Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists bunch two entries onto one line where the surrounding code puts one entry per line. Running the formatter on these files therefore gives a diff, which makes a formatting check fail and fills real reviews with whitespace noise. The files should read the way the formatter would leave them, with no change in behaviour.

In this file, the brace list that Clock() returns mostly puts each Hand(...) and each Look({...}) on its own line. Two places break that: Hand(0, 0, 60, 270, 360) and Hand(3, 0, 10, 270, 360) share a line with the Look that follows them. Lower down, in Designs(), the toggle lambda splits its d.push_back call just before T, while the formatter would keep T on the first line and wrap only std::move(puts). Both are layout problems only. The arguments, their order and their values stay exactly as they are.

I am making the edits the formatter itself would make and not restyling anything by hand, so a second formatter run changes nothing. The same clean-up has to cover the test files and the intro-figure source. Their over-long QRect/QRectF .adjusted chains, the QPointF centre, the comments and the kTrackColor constants are wrapped, and the groups table and the callouts list are reflowed. No new behavioural test is needed. What pins this down is that the existing tests still pass unchanged and that the formatter reports no differences on these files afterwards. I also have to make sure that rewrapping the comments leaves their wording exactly as it was.